Several copies of the task list can run against the same stored settings, but each one only knows what it loaded at start. A task deleted in one copy is still routed by another, can come back when that copy saves, or can be overwritten by an edit. Interval changes made elsewhere are also missed. Each copy should pick up what the others have stored and save only its own changes. A notification that fails to send should also show in the activity history. The activity window should show how the last pass went and when the next timed pass is due.

Today the task list form loads the table and interval once in FormCreate, or in LoadedLate when the store was unreadable at start. After that it treats its own Table_ as the only truth. SaveTable, FormTerminate and FormCloseQuery hand the whole table to Saver_ with nothing to say which rows this copy touched. The add and edit dialogs write straight into Table_. BTN_RunNowClick starts a pass from whatever Table_ holds. So a second copy's deletion cannot reach this one, and this copy's save can overwrite it. The cause is that there is no record of local changes and nothing that reads the store again.

I'll keep a change record, Changes_. It is reset from the table after the startup load and told of each append, each replace by row and each delete. The delete is noted before DeleteTask so the row index still refers to the task being removed. Saver_'s Save, LastTry and BeforeQuit take it, so a save can probably write this copy's changes over what is stored instead of writing the whole grid. A StoredTableFollower owns the rereading. It is told when the load has happened, through Loaded in both FormCreate and LoadedLate. It may follow only once Load_.Completed. It is told when the user picks a row, both in the grid's current-row handler and before the edit dialog opens, so it can later say whether that task is gone. BTN_RunNowClick calls Follow first, so a task deleted elsewhere is not routed. An interval the follower finds goes through OnInterval into the field and the scheduler. BTN_TimerSetClick tells it of our own write only when WriteProcessInterval succeeds, which means that function now has to return a bool.

The edit dialog's hand-back is the tricky case. The task being edited may have been deleted by another copy while the dialog was open. Replacing whatever row is current would then overwrite an unrelated task, or bring the deleted one back. So I return without writing when CurrentTaskGone says so, or when the current row is no longer a task row. Only otherwise do I replace the row and note it.

Failed mail is a separate gap. OnWorker_ lists History_ before Mail_, so the history writes a pass before the notifier can report a failure. I'll put Mail_ first and have Mail_.OnNotSent pass the outcome to History_.FileEnded, so the failed notification ends up in the recorded pass. The one-shot runner needs the same order, with its lines observer told as well. While touching the pass start, BTN_RunNowClick also fills in OcrLanguages and Documents on the rules copy, matching the runner, so the windows and the one-shot run pass the same rules.

For health, ShowRecordingProblem already runs when the activity window needs refreshing. There I'll take History_.LastPass(), treating a zero StartMs as no pass at all. I'll ask Timer1_ for RemainingMs, but only while it is enabled. A known remaining time becomes an absolute time through QDateTime; otherwise it stays -1. The wording belongs in PassHealthText so the form stays thin. While I'm here, the interval field's key filtering and the typed-text fitting move into their own helpers, keeping the same behaviour. The fitting helper signals a trim with a non-negative cursor, which replaces the local prefix and suffix arithmetic and kIntervalLength.

Tests should pin several cases. The health label's tooltip should start with "No pass yet." before any run, contain ": nothing to do." after an empty pass, and contain ": T: 1 file moved." after a move. Another copy's deletion should stop the task from being routed by Run Now. An edit handed back for a task deleted elsewhere should leave it deleted. A mail failure should appear as an entry in the pass history.